The JSON settings reader loads whatever file it is pointed at in full and hands it straight to the JSON parser. An oversized, non-regular or deeply nested file can stall or crash the app. Reads should be size-limited and parsing depth-guarded, consistently everywhere JSON is read or written.

Right now readJsonObject checks existsAsFile, calls loadFileAsString with no size cap and feeds the result to juce::JSON::parse. It falls back to an empty DynamicObject when the file is missing, parsing fails or the result isn't an object. Nothing stops a huge file, or something that isn't a regular file, from being read in full. Deep nesting goes straight into a recursive parser. SessionStore had its own nestingWithin scan and byte cap for exactly this, but that only protected one caller. So I'd rather put a bounded reader and a shared JSON wrapper in the platform layer and route every caller through them, instead of copying the ad-hoc checks into each file.

Here I switch to readTextFileBounded with maxJsonFileBytes. A missing, oversized or unreadable file then yields no value and lands in the existing empty-object fallback. Parsing goes through json::parse, and writeJsonFile uses json::toText so reads and writes stay symmetric. CatalogCache, SessionStore, ApiTypes and the other callers change the same way. Tests should pin three things: an empty object for a file over the limit, an empty object for an over-nested document, and normal round-tripping of valid objects.